Dates and amounts do not read back in many locales. Where the locale writes digits in another script (Arabic-Indic, Devanagari, Chakma and others), dates and numbers that the program itself wrote are rejected, so money rows written in Egyptian Arabic will not total or open in Edit. Short date formats with two different separators, such as kkj_CM "dd/MM yyyy", fail as well, and so do texts that carry bidi controls other than the three marks handled today. Every locale should accept the dates and amounts it shows, digits of any script should count, and direction marks should be ignored.

Today `dateOrder` scans the short format for the field order, takes the first non-space character after the first field as the only separator, and gets the closing literal from `trailingLiteral`. `parseDate` removes U+200E, U+200F and U+061C, cuts the tail, splits on that one separator and needs each part to be ASCII through `allDigits`. `parseNumber` passes the text to the program locale's `toDouble` with `RejectGroupSeparator`. That design fails three ways. The second literal of a format like "dd/MM yyyy" is never known, so the split gives two parts. A date in Arabic-Indic or Chakma digits fails `allDigits`. Bidi controls such as U+202A–U+202E and U+2066–U+2069 are never removed.

I want one normalising step that every reader uses: each character whose category is `Number_DecimalDigit` becomes its ASCII digit, and every direction mark is dropped. Chakma and Adlam digits lie outside the basic plane, so the step has to decode surrogate pairs and not work one `QChar` at a time. I will also run the format itself through it, so marks inside the format's literals go away too.

For dates I will drop the single separator and record the trimmed literal after each of the three fields, honouring quotes. A quote also clears `last`, so a field letter after a quoted run counts as a new field. The parser then reads a run of digits, skips blanks, and must match the literal for that field. The closing literal stays optional, as it is now. After the third field nothing may be left over. I considered splitting on any run of non-digits, but that would accept any junk between fields. Matching the format's own literals keeps the parser strict. A part longer than four digits gets the value 0 and does not go to `toInt`. The day still has its two-digit limit.

For numbers I will convert to C notation myself and not trust the locale's `toDouble` with mixed scripts. The locale's decimal point, minus and plus signs, all normalised, map to '.', '-' and '+'. A group separator rejects the text, as `RejectGroupSeparator` did. A bare '.' or ',' that is not the locale's own also rejects it, so "1,5" cannot slip through as something else. The result then goes to `QLocale::c().toDouble`. The sign strings also pass through the normaliser, which matters where a locale's minus carries a direction mark.

Other code has to follow. `MaskedNumberField` repeats the same strip-sign, strip-group, trim steps in three places and removes a `QChar` group separator from text that is not normalised. A shared helper, `shownNumberDigits`, will take that over. The field's sign is now `currencySymbol().left(1)`, which can split a surrogate pair, so it needs a helper that keeps a whole code point. `numberChars` elsewhere should normalise too and remove the whole currency symbol first, because symbols like "Rs." contain the decimal separator. `trimDecimals` chops ASCII '0' and needs the locale's own zero.

Tests should pin down a round trip for every available locale: the masked field validates its own text and reads back the exact value, for an amount with cents, for 999999.99 and for a grouped whole number. I also want an Egyptian Arabic money row with Arabic-Indic digits, the "٫" decimal separator and right-to-left marks in the date. It should open in Edit showing 12.5 with no errors, and its total should come to 13. Date cases for the two-separator kkj_CM format and the Hungarian and Bulgarian trailing literals belong next to them.